The main window is an empty shell with only a title and a fixed size, so none of the simulator can be used. It needs the real window: a top row of buttons that bring each of the eight panels to the front, the panels themselves, a two-part status bar, and the full menus. Commands must enable and disable correctly in idle, manual and running modes. It also needs keyboard shortcuts, Polish and English captions, loading and saving of machine, program and instruction files, the architecture dialog, and the help links. The window should be fully testable without a user clicking through modal boxes.

Right now TFormMain is a QMainWindow that sets a title with the version written into the string, resizes itself to 750 by 720, and keeps a reference to TSymulator. There are no panels, menus, status bar or key handling. Everything the user does has to go through this window, so it has to grow into the coordinator of the whole interface. The header must declare what the frames, the about box, the tests and the machine need from it. I will move the version into a Wersja constant so the title and the about box share one value.

Panels are identified by number, 1 to 8, and the top bar orders them 1, 2, 3, 8, 4, 5, 6, 7. I will keep the buttons and frames in two arrays of nine, indexed directly by panel number with slot 0 unused. That keeps PokazPanel, Przycisk and Ramka trivial. PokazPanel(0) hides everything. Showing the panel that is already in front does nothing, so it does not refresh. PokazPanel does not press the top button, because menu commands press it themselves through PokazIPrzycisnij. Menu items go into a hash keyed by component name, such as "Menu_Maszyna_Takt", so the caption tables for UstawJezyk and the enabling rules can reach any item by name.

UstawDostepnosc reads TrybPracy (0 idle, 1 manual, 2 running) together with the machine's stop flag. Any other value leaves the enabled states untouched rather than guessing. The window also has to learn about machine events: the per-tick message list and the Debug button, which turns red and bold while the log has news. Rather than poll, I will derive privately from TSluchaczMaszyny and override Komunikat and PoczatekTaktu. That keeps the listener interface out of the public API.

Keys must reach the window before the focused control, since the shortcuts have to work whatever has focus. A shortcut on each action would not intercept keys that a focused editor consumes. So I will install an application-wide event filter, which also covers the drop-down mark on the Maszyna button and resizes of the top bar. A key press propagating up from a child would pass the filter more than once. I will remember the last event and its receiver so each press is handled once. The receiver is a QPointer, because it may be destroyed in between.

Set-up that depends on the window being visible, such as sizes, captions, architecture, instruction set, program and panel 1, belongs in the first show, guarded by a flag, not in the constructor. The splash in main then covers creation, and show completes it. The file commands each need their own filter and default extension, so one chooser returns an empty string on cancel. The frame classes, the listener header, TAboutBox and the splash have to exist or change alongside this.

Testability drives two hooks. Every modal dialog goes through WykonajModalnie, which defaults to exec, and every outward address goes through OtworzAdres, which defaults to QDesktopServices. A test can inspect a box exactly as built and answer it, without blocking or opening a browser. Tests should pin down the following: PokazPanel's no-op and hide-all cases, WidocznyPanel, the enabled states for modes 0, 1 and 2 and for an unknown mode, a key press in a child handled only once, captions switching between languages, Akcja lookup by name, status panel text round-tripping, and the Debug highlight toggling.